The list benchmark times a whole-list .xls export and sets it against the mariadb client writing the same rows to a file. Exports now read rows as raw bytes, but nothing measures how that compares with the older reading through QVariants. Add that timing to the same report, next to the client time, so the gain shows and regressions stay visible. Also, checking only the exports today means running the whole list section: scrolling, Ctrl+End and the PDF reports, which is slow. A `--xls` option should run just the exports for the big lists.

Today `exportWhole` opens the list in a grid, presses the save path with `dialogs.saveAs` set, and records the elapsed seconds in `xlsS` and the peak memory in `xlsPeak`. It then deletes the file and runs the mariadb client in batch mode to get `clientS`. The table row prints `xlsS / clientS` as the export's cost relative to the client. The export path now prefers bytes over QVariants wherever the column types allow, so the ratio only reflects the new path. There is no number for what the same file costs the way every export used to be written.

The header now exposes `xlsColumnsOf` and `writeListRows`, and `writeListRows` takes an `XlsRows` argument that can force `Variants`. So I can add a second pass to `exportWhole` that writes the same list into a fresh `XlsWriter` with a no-op `Progress` whose `step` always returns true. I time only the write and the `save` by restarting the timer after the writer is built, store the result in a new `variantsS` field, and delete the file afterwards. Reusing the grid's own `queryModel()` is better than writing a separate benchmark because the query, the hidden columns and the ordering stay identical, so the two timings compare like for like. If the call returns anything other than `Variants`, or the save fails, I throw `AppError`. A silent fallback would produce a number that measures the wrong thing. I take no separate peak reading for this pass; the existing peak column stays tied to the first export.

The table gets two more columns: the QVariant time and `variantsS / clientS`. That means updating the header text, the separator row (fourteen columns now), and the format string with `%13` and `%14`. Dividing by `clientS` has the same risk as the existing ratio and needs nothing new.

For `--xls`, the flag switches off the first-rows section the way `--lists` does. `lists` still depends only on `--first-rows`, so the big-list loop runs. Inside the loop, `xlsOnly` skips `scrollToEnd` and `jumpToEnd`. The row count in the second column has been filled by scrolling, though, and the output should still say how many rows were exported. So in this mode I build a `PagedQueryModel` and give it `ctx.sql()` and the case's query. I call `ensureCount` and read `rowCount()` into `r.rows`. The scrolling and jump columns keep their zero defaults in that run, which is honest for a run that did not measure them. After the loop, `xlsOnly` returns early, the same way `--no-pdf` already does, with the exit code still driven by `dialogs.errors`. This needs the `PagedQueryModel` include.

Edge cases worth thinking about: the second pass writes to the same `saveAs` path, so the first file must already be gone; it is removed just before. If the byte path falls back to variants for some column type, both timings come out close, and that is itself useful information. The forced-variants path must not mistake a cancel for success, and the always-true progress rules that out.

This is a benchmark, so its check is that it runs and that both exports succeed. Whether the two paths produce the same file belongs in the export's own tests. Those probably compare the byte and QVariant outputs over a table of awkward types; that is worth confirming, but it is not this program's job. Here I only need to confirm that a `--xls` run prints one fourteen-column row per big list and then exits without starting the PDF section.